The installer fetches a product's files one at a time over a single server connection. For products with many files this makes installs and updates slow. I want a product to be able to download over several sessions at once. The count comes from the product's `Sessions` value in the catalogue. If that value is missing, the installer's default applies. If it is unusable, the installer names it in a message and falls back to the default.

To the user, the run must still look like a single run:

- Result lines, the uninstall record and file placement stay in the file list's order.
- A session that loses its connection carries on without breaking the run.
- A session that cannot log in simply takes no files.
- A failure or a cancel still leaves the previous installation, or the empty folder, exactly as it was.

Today the engine tests drive `ExecuteSetup` through one `TVEXLClient`. The fixture's `Context` wires a single `Download` callback that calls `client.Download` and updates plain containers: `attempts`, `received` and `staged_`. It then calls `afterDownload`. All of that assumes one caller at a time. As soon as the engine fetches through several sessions on their own threads, those containers would be written concurrently. They would also no longer say which session delivered which file.

I plan to give the engine two things: a session count and a factory, `NewSession(k)`. The factory returns a `TDownloadSession` carrying a download, a last-error accessor and a login check. The fixture then needs a pool of its own. When `sessions > 1`, `NewSession` builds a fresh client per session, using `sessionAddress[k]` if one is given and the server's address otherwise. It keeps each client in `pool` so they outlive the run, and `Run` clears the pool afterwards. Both the single client and the pooled ones route through one `Fetch` helper. `Fetch` takes a `book` mutex around the bookkeeping and records per-session deliveries in `bySession`. It also calls a new `beforeDownload` hook.

The hard part is proving that sessions really overlap. A timing-based check would be flaky, so I use a rendezvous instead. `Meeting` holds each session's first download until n distinct sessions have arrived, waiting at most thirty seconds. If the wait expires, `Met` returns false rather than hanging the suite. `Arrive` returns true for the arrival that completed the meeting. The cancel test uses that to flip its flag exactly when all four sessions are inside a file.

I move the body of the placement-failure test into a helper, `PlacementFailsOnTheThirdOfFive`. That lets the same expectations run with one session and with four: lines naming a.dat, b.dat, then c.dat failed, an unchanged snapshot, and no leftovers.

The new tests pin down the behaviour I care about:

- **Four sessions, plain run.** All four sessions deliver something. The lines equal `WrittenLines` in list order. The placed list follows the entries. Only `big.bin` is staged to file.
- **Cut connection.** A fault proxy in front of session 1 cuts the stream towards the client at byte 150000. Because the session's text is UTF-16, that point falls well inside its first 256 KiB file. I expect the proxy to have fired once and accepted two connections. Exactly one file is attempted twice, and it is session 1's first delivery. The other three sessions deliver too.
- **Session that cannot log in.** Its address is a port that was opened and closed again. It must deliver nothing, and the product must still install whole.
- **Cancel, first install and update.** I expect `Cancelled` with no `Failed`, and no completed or failed line. An update writes no install line at all. At least four files are received, but fewer than the full list. The snapshot is unchanged, with `mine.txt` still present in the first install, and there is no journal.

Parsing the count needs its own table. Empty gives `kDefaultSessions`. 1, 4 and 16 are accepted. 0, 17, -2, "four", "2 " with a trailing space, and an overflowing number are all rejected, and the error message quotes the value.

Outside these tests, the window has to read `Sessions` from the product, report a bad value and fall back to the default. Its download retry count must also become per session. Window tests that follow the files one session fetches in order, such as `OneRunAtATime`, probably need `Sessions` pinned to "1".